The prompts that ask whether to overwrite a file that was removed or changed on disk, or whether to reload and lose changes, insert the file name as ordinary message text. The name should be presented as a file path, like other path arguments, so it displays correctly and consistently in every language and layout.

In FileCommands::ConfirmOverwrite and FileCommands::CheckDiskChange, I build the shown string from FileNameOf(doc_.filePath) and pass it straight into the message arguments for AskOverwriteRemoved, AskOverwriteChanged, AskReloadLosingChanges and AskReloadChanged. That means the host's message formatter sees the name as plain text and cannot tell it is a path. It probably handles it like translatable or free-flowing text, so punctuation or direction in the name could come out wrong. I want to mark the argument as a path by wrapping shown in PathText at each of these four call sites. I keep the conversion at the point where the argument is built, rather than changing FileNameOf, because shown is only a display string and other callers of FileNameOf may want the bare name.

I still need to confirm that PathText exists, or add it, and that the message argument type accepts it in an initializer list. I also need to check that the host formatter renders it. A test should cover both cases in ConfirmOverwrite, file removed and file changed, and the dirty and clean cases in CheckDiskChange. In each case it should check that the AskYesNo argument arrives tagged as a path and still holds the file name.